Saving a directory file leaves nothing in the diagnostic log, so nobody can tell afterwards whether or when a directory was written, or how many entries it held. Successful saves should be logged with the file name and entry count, matching the logging other operations now do.

DirClass::writeDirectory builds the bytes with dirformat::formatFile and returns the result of INIfile::SaveFileBytes directly. When the formatted file would be too large, the bytes are empty and the reason passed in is "the file would be larger than %1 bytes". No log entry is written either way. Other operations, such as shortcut creation, launcher entries, deletions and refused logins, are gaining WriteLog calls, and directory saves are a gap in that record.

I'll keep the IniResult in a local, and only when it converts to true I'll call WriteLog with the file's kModule, "writeDirectory", and a message like "Saved <fileName> with <n> entries" using entries.Count(). Then I return the result unchanged. I'll log only successes because a failure already comes back with its error for the caller to report, and the oversized case should not claim a save. A test should check that a successful write produces that log line, that a failed or oversized write produces none, and that the returned result is unaffected.